The POSIX file helpers ReadFully, WriteFully, ReadAt and WriteAt each carry their own copy of the same loop. The loop keeps transferring until the requested count is done, retries when a call is interrupted, continues after short transfers, and stops at end of file or on an error. Four copies of this logic can drift apart, and a fix made to one can easily miss the others. Please consolidate the loop in one place. Behaviour for callers must stay exactly the same: same return values, same EINTR handling, and the same stopping conditions.

Today the four helpers each hold an identical loop. It keeps a `done` counter and calls the system function for the remaining `count - done` bytes. On a negative result with errno equal to EINTR it tries again. It breaks on any other negative result or on zero, otherwise adds the result to `done`, and finally returns `done`. The only differences are the system call and, for pread and pwrite, the file offset, which is `offset + done`. The loops are identical by copying, not by any shared code, so a change to the retry policy would have to be made four times.

I plan to put the loop into a small template in the anonymous namespace, next to KindOf. It takes the count and a callable that is given the bytes done so far and returns a ssize_t. Each helper then becomes a one-line lambda that captures the fd, the buffer and the offset by reference. I prefer a template taking a callable over passing a function pointer plus a flag to choose positional I/O. With a callable, the read/write split and the offset handling stay with each caller, the loop itself needs no branches, and the lambdas can be inlined. The Windows file keeps its own helper of the same shape, so each platform's copy stays with that platform. The Windows copy also has to pass a chunk size capped at MaxChunk, and it has no EINTR retry.

The edge cases need care because the order of the checks matters. EINTR must be checked before the `n <= 0` break; otherwise an interrupted call would end the transfer early. errno has to be read straight after the step returns, which still holds because nothing runs between the lambda's return and the check. A count of zero still makes no system call. For WriteFully the `const void*` cast to bytes stays in the caller. For ReadAt and WriteAt the offset plus done is still converted to off_t inside the lambda.

Existing tests should keep passing as they are. A useful test pins down short reads: a pipe that delivers data in pieces should still fill the buffer. It should also check that end of file returns a partial count, and that pread at an offset returns the right bytes.